When a render writes a WAV to standard output, the header always claims an unknown length (all-ones sizes), even when the length is fully determined: a file input with a fixed tail. Readers then treat the stream as open-ended or warn about it. When the output length is known in advance, the streamed header should carry the real RIFF and data sizes. It should keep the unknown-length marker only when the length cannot be known.

Today RenderJob's constructor calls openStreamWriter with only the reader whenever the target is standard output. WavStreamWriter is therefore built from the sample rate, channel count and bit depth alone, and it can only write placeholder sizes. Yet when the input is a file and the tail is fixed, the job already knows how many frames it will emit: the input plus the tail, which is what expectedSamples() reports. The stream can't seek back to patch the header, so the sizes have to be right up front. I'll give openStreamWriter a lengthKnown flag and pass expectedSamples() to the writer, or -1 when the length is unknown. The flag is true only when the input is not standard input and the tail is not automatic. A stream input's length is probably unknown until it ends, and an automatic tail stops when the echoes die out. Deciding this at the call site keeps the writer free of render knowledge. The writer itself still needs a look so it accepts the length and computes both sizes from it.

The test in DataSafety should read the RIFF size at offset 4 and the data size at offset 40 of the streamed file. For the fixed-tail render it should expect file size minus 8 and file size minus 44. It should then repeat the render with --tail auto and expect 0xFFFFFFFF in both fields.